The Shortcuts list in Form6 is meant to show its entries in a bold 9.75-point sans serif of fixed widths. Today it takes whatever face the platform gives by default, so on systems without that face the text looks different and may not fit as laid out. It should use the designed face where it is installed, or else a close sans serif of the same widths.

Right now Form6 takes File1's inherited font, sets the size to 9.75 points and turns bold on. No family is named, so the list gets whatever face the platform or desktop uses by default. That face can have other widths and break the designed look.

I give the font an ordered family list: MS Sans Serif and Microsoft Sans Serif first, then the metric-compatible faces Liberation Sans, Arimo and Nimbus Sans, then Arial. Qt picks the first one installed. That beats naming one family, which would fall back to the platform default on Linux. I also set the SansSerif style hint, so that if none of them is present the matcher still picks a sans serif. Size and weight stay as they are. Other widgets built the same way probably need the same treatment, and that still needs a look. A test should check that File1's font asks for those families in that order, at 9.75 points and bold.